Opening or stepping to a picture far larger than the screen, such as a 6000×4000 photo, makes the viewer push the whole decoded picture to the GPU before anything shows. The fitted view should appear at once, drawn from a screen-sized copy. Full resolution should load only when zooming needs it.

Today a LoadedImage carries only the full decoded `image` along with its size and file size. The UI thread therefore uploads the whole picture even when the fitted view shows it at screen size. That is many megabytes per step. I want a screen-size copy made next to the decode, on the worker, and stored in the LoadedImage. The natural place is a new `screen` RgbaImage that stays empty when the picture already fits, so callers fall back to `image`. A separate cache of copies would split one picture's data across two places, so I'm not doing that.

The screen-copy code needs a fitted size, and `thumbnail_size` already computes that privately in the decoder. I'll declare it in this header and add <utility> for the std::pair return, so both users share one rule, including each side being at least 1. Tests should check that a step onto a cached large neighbour draws a texture the size of the copy, that the aspect ratio is kept, and that no full-size texture is made until the zoom needs one.